When a run is killed while a file is being written, the half-written temporary file stays in the target folder. Its name is indistinguishable from anything else in a shared folder. Temporary files need a recognisable, program-specific name so that what a killed run left can be identified and cleaned up safely at the next start.

FileWriter writes into a fresh temporary file and renames it over the path, so it never writes through a planted link. The destructor unlinks that temporary only if the process lives long enough to run it. Nothing marks the temporary as ours, so a later start cannot tell our leftovers from a user's file. I want the naming in the policy header, next to the other pure rules, as a pair. PartialFileName builds ".larkspan-partial-", 16 lower-case hex digits from a 64-bit random number, and ".tmp". IsPartialFileName accepts exactly that form. Because these are pure string functions, they can be tested without touching a disk.

The check must be strict. Exact length, the prefix, the suffix, and only lower-case hex digits, so an upper-case digit, a missing digit or a truncated suffix is rejected. A test should round-trip 0 and UINT64_MAX, pin one exact string, and reject near misses. The header needs <cstdint>. The POSIX writer then uses these names, retrying on EEXIST, while an unnamed O_TMPFILE file is still preferred where available.